When a write-ahead log's header is damaged, the import report always says the damage is "in its header (byte 0)", whatever is actually wrong. That sends an examiner to the wrong byte when the fault is the format version, the page size, the salts or only the checksum. The report should name the byte or bytes at fault and say which field they belong to. Where the bytes cannot show which field changed, it should say so plainly. For a log SQLite does read, the walk should also record the run's salts and its last commit frame, so later checks can rely on them.

In `WalkWalCommits`, when the header fails, the code asks `DamagedHeaderRun` for a frame stride. If it gets one, it marks the log `Damaged` and `HeaderDamaged` and walks the frames, but it keeps no note of what in the header failed. `CheckWalCopy` then prints "byte 0" for every such case. By this point I already know several things: whether the magic was accepted (`magicValid`), what the version at bytes 4–7 is, whether the page size was valid, and which salts the run's frames carry (`salt1`, `salt2`). So I can tell which field to blame.

I plan to fill a `HeaderDamage` text in a fixed order. First a bad magic, then a version other than `kWalVersion`, then an invalid page size, then salts at bytes 16–23 that differ from the frames' salts. For magic, version and salts, a small helper finds the first byte that differs from the expected big-endian value, so the text can name one byte. For magic I compare against `Wal::kMagicLittle`; the other valid magic differs only in its last byte, so when the magic is bad, byte 0–2 is probably still the right byte to point at. If every field agrees with the frames, only the checksum is left. Its bytes 12–15 and 24–31 cannot show whether the checksum or a field was altered, so the text says exactly that and gives no single byte. `CheckWalCopy` needs to use this text and keep "byte 0" only as the fallback when it is empty.

On the taken path I also want to keep the header's salts in `RunSalts` and set `RunLastCommitFrame` to the last frame that is both current and a commit. `ShmShowsRunCheckpointed` and the message that goes with it probably compare against these values, so I still need to check how they are used there.

Tests should cover one log per branch: a flipped magic byte, a changed version byte, a zeroed page size, a changed salt byte, and a changed checksum byte. Each message should name the expected byte or range. On a healthy log, `RunLastCommitFrame` should equal the last commit frame.